The folder delete can only remove a whole tree. The script command DeleteFolder, though, needs to honour the choices callers already expect from it. One choice leaves sub-folders standing and removes only the files directly inside. The other keeps read-only files in place. Today there is no way to ask for either, so a script that means to clear just the top level, or to spare protected files, loses them all. I want one recursive delete that can take these choices. Links inside the folder must still be removed as links and never followed, and deleteFolderTree must behave exactly as before.

Today deleteFolderTree resolves the DOS path and refuses a drive root. It opens the folder with O_NOFOLLOW and hands the descriptor to emptyFolder, then rmdirs the folder. emptyFolder walks the entries and lstat-style checks each one with fstatat and AT_SYMLINK_NOFOLLOW. It recurses into real directories through openat with O_NOFOLLOW and removes them with AT_REMOVEDIR. Everything else, links included, is unlinked. Nothing in that loop can decline an entry, so the only available behaviour is "remove everything".

I don't want a second walker for DeleteFolder. Two copies of the no-follow logic would drift apart, and that logic is the part that matters most. So I'll make one deleteFolder that takes a small FolderDeleteRules value, declared in the header with defaults that remove everything. deleteFolderTree then becomes a one-line call with default rules, which keeps its behaviour identical. The per-entry decision moves out of the loop into a deleteEntry helper. The loop body shrinks to one call, and the rules sit next to the fstatat result they depend on. emptyFolder and deleteEntry call each other, so emptyFolder needs a forward declaration.

For withSubfolders set to false, a real directory is simply left alone and reported as not deleted. A link to a directory needs thought. It is never followed for deletion, but a caller who asked to keep sub-folders would be surprised to see what looks like a folder vanish. So I check the link's target with a following fstatat, only to classify it, and keep it if the target is a directory. A dangling link fails that stat and is still unlinked. With withSubfolders on, links to folders are unlinked as links, as before.

For keepReadOnly, I'll treat "read-only" as the owner write bit S_IWUSR being clear. Links are excluded, because a link's own mode says nothing useful. I test directories before that rule, so a read-only directory is still descended into and removed when sub-folders are allowed. That matches the rules describing files, not folders. Recursion keeps the old shape. If openat fails, emptyFolder is never called and nothing needs closing. The AT_REMOVEDIR is still attempted, and the result is false unless both steps succeed.

The return value stays "true when the folder itself is gone". Any kept entry makes the final rmdir fail, so deleteFolder returns false whenever a rule spared something. Callers of DeleteFolder probably need a look to confirm they read the result that way rather than as "the rules were applied". The header comment should say this, and that the top folder being a link is refused.

Tests should pin down several things. Default rules remove a tree with nested folders and links, and leave link targets outside untouched. With sub-folders off, a directory and a link to a directory survive, while plain files and a dangling link go. With keepReadOnly, a 0444 file survives, a writable one goes, and a link pointing at a read-only file is removed as a link. In every case where something is kept, the call returns false and the folder still exists. Drive roots are still refused.